The checks that flag risky images before decoding miss two cases. A JPEG Huffman segment can hold several tables, and a table with more than 256 codes goes unnoticed when an empty table comes before it in the same segment. A PNM header whose width is zero is passed without looking at the height, so a height beyond int is not caught either. Both files should be flagged like their simpler forms, so the decoder is never run on them. Each case needs a test.

In the JPEG scan, each table's code counts are summed and the codes are stepped over with `Skip`. `Skip` moves forward only when the count is positive and still fits; any other count, zero included, puts the position at the end of the data. An empty table has zero codes, so skipping its codes ends the scan of the segment, and a later table with 300 codes is never counted. My fix is to have `Skip(0)` do nothing. Negative and oversized counts still go to the end, which matches the comment about the reader's own skip. Treating zero as a special case in the caller would also work, but that leaves the same trap in `Skip` for any other caller.

In `PnmNumberBeyondInt`, the loop returns false as soon as the width or height field is zero, on the grounds that the reader refuses it. The reader probably still parses the remaining header numbers before refusing a zero size, so "0 4294967297" reaches the same overflow as a plain huge height. I am dropping that early return so every field is checked for going past `INT32_MAX`. I still need to confirm that nothing else depended on the early false.

For the tests, the `jpeg` helper gains a count of empty tables at the front. Each empty table is 17 zero bytes: a class and number byte of zero (DC, number 0) and sixteen zero counts. The segment length grows by 17 for each. The existing cases pass zero empty tables and keep their meaning. The new "after_empty.jpg" holds one empty table followed by 45 fifteen-bit and 255 sixteen-bit codes, and it must not reach the decoder. The new "after_zero.ppm" has a zero width and a height beyond int, and it must be flagged the same way.